Each of the operations forms (helicopter, military, airport and the base ops form) carries its own copy of the same logic. One copy decides whether the form currently shows a given operation type. Another fills record text for the aircraft list and the other controls. A third gives the current entry's aircraft identifiers. The copies can drift apart and make every fix happen several times, so each piece of logic should live in one shared place with identical behaviour.

Right now each form's GetAircraftForOpType reads GetOpCode(). It returns FALSE when the code is 0 or differs from the requested one, and otherwise asks GetCurrentAircraft. The helicopter form and the military form each also define GetRecordText the same way. It dynamic_casts the record to their row type, puts the row's Aircraft() in the aircraft combo and uses GetComboText for any other control. They also each define a single-entry CurrentHelicopters or CurrentAircraftIds that wraps CurrentAircraftId. The only real difference is the row type and which combo id counts as the aircraft list.

I'll move GetRecordText and the default CurrentAircraftIds into TOpsForm<Family>, using Family's Row and AircraftComboId(). CurrentAircraftIds then stops being pure virtual. The helicopter form keeps its virtual CurrentHelicopters hook so that groups can still override it, but its default just calls TOpsForm::CurrentAircraftIds. The op-code test goes through the shared ShowsOperation helper in ops_form_support.h, which the airport form now includes. The helper must keep the old rule: a zero current code never matches. A test should check that a zero code and a mismatched code return FALSE, and that the aircraft combo gets the row's aircraft for both the helicopter and military rows.